The timeline benchmark's helper struct is called `Scene`. That generic name is likely to clash with the engine's own `Scene` type and with helpers in the other benchmark sources when they end up in the same scope. The benchmarks should build cleanly together without name collisions. Their behaviour and results must stay exactly the same.

Right now the file defines a file-local `Scene` struct. It builds one root with 500 tagged children and a position timeline per child, and owns the `ActionTimeline`. Both `BM_TimelineTick` and `BM_TimelineGoto` construct it. Another benchmark uses `using namespace kite` and refers to `Scene*` for the Lua-built scene, which is probably the engine's `kite::Scene`. The drawing benchmarks also each redefine `kWidth`/`kHeight`. Those short, generic names collide when the benchmark sources share a scope, so I am clearing them up across the set. In the other files, the duplicated view size moves into the shared bench header, or gets a file-specific name where the Lua benchmark keeps its own.

For this file I only need to give the struct a specific name, `TimelineScene`. That means renaming the type, its constructor and destructor, and the two places that instantiate it. I prefer the rename to adding another namespace wrapper because it is smaller and makes the name self-describing. It also avoids any ambiguity with `kite::Scene` if that ends up visible here. Nothing about construction, warm-up stepping or teardown changes. The check is simply that the benchmark target compiles and both timeline benchmarks still run with their existing arguments.